Saving a picture as ICO changes the caller's image. If the image is neither 24-bit RGB nor 1-bit, the save converts the bitmap to 24-bit in place. The loaded image should stay exactly as it was after a save. If converting fails for lack of memory, the save should fail with a clear message.

Today IcoSaveGlue binds `b` straight to `*args.Bitmap`. Whenever the pixel format is neither lx24RGB nor lx1g, it calls `SetPixelFormat(lx24RGB)` on that bitmap. So writing an ICO quietly changes the user's picture, and a grey or palette image comes back as 24-bit. Other save glues (TGA, PCX/DCX, JPEG) move to a shared helper, LXWritable24Or1. It returns the source itself when the source is empty, 24-bit or 1-bit, and otherwise returns a converted copy owned by a unique_ptr holder. I use that helper here too rather than converting and then restoring, because a restore would lose exactness and cost a second conversion.

The helper returns null when conversion or allocation fails. In that case I report "not enough memory to convert the image for saving" through `args.Progress->Fail` and return before writing anything. `b` must refer to the working bitmap for the rest of the function; the size loop over `p.IcoSizes` reads only `p`, not `b`. A test should save an 8-bit or palette image as ICO and check that the source's pixel format and pixels are unchanged afterwards.